When the grid shows the comparison's "Маржа лучших" and "Вилка" columns, a worksheet export loses their values: the exported cells for those columns come out empty. The export should carry the same numbers the grid shows, so exported sheets match what the user sees.

WorksheetColumn records what each exported column shows. That is a field_index for table fields, or a computed kind for the margins. The margins can be rebuilt from the row alone, so field_index plus computed has been enough. The two new comparison columns, kBestMargin and kSurebet, are different. Their values come from a RowNumberSource that the layout's GridColumn holds, and ColumnKey now carries a pointer to it. A worksheet column built from only the kind has no source, so its cells come out empty.

I'll add a grid::RowNumberSource member to WorksheetColumn and copy it in DescribeColumns, the same way the CSV writer now copies it into its column. Holding a copy of the std::function, instead of a pointer back into the layout, keeps the worksheet valid on its own if the layout changes later. Where the worksheet cells are built, they probably need to build a ColumnKey that points at this copy; that still needs a look. For an ordinary column the source stays empty, and nothing changes there. A test should export a layout whose kColSurebet has a source and check the cell values. It should also check that a row for which the source returns nothing gives an empty cell.